Every plug-in whose pictures the codec library opens (the AVIF/HEIF one and the JPEG XL one, for example) writes out the same sequence in both GetPictureInfo and GetPicture. It sets up the input, checks the start-up result, opens the picture, and then passes it to a shared helper. The JPEG XL plug-in also has its own convention for telling the opener whether to use worker threads. That duplicated sequence has to be kept in step in every plug-in by hand. The exported entry points of such a plug-in should each be a single call into shared code, with behaviour unchanged.

At present the shared header provides two tail helpers. InfoOf takes an already opened codec::Result<codec::Picture> and fills the PictureInfo from the header's width and height. DecodeToDib takes the opened picture and checks Fits before decoding the RGB pixels and building the DIB. Everything before those calls lives in each plug-in: constructing spi::Input, calling StartPictureInfo or StartPicture, building the Progress, and calling its own Open. The JXL plug-in passes 0 or -1 as a thread count depending on which entry point is calling. That is the only real difference between the plug-ins, and it is encoded as a bare integer at each call site.

I want the helpers to own the whole flow and to take the plug-in's opener as a parameter. I will define a function-pointer type for an opener that takes the Input and a bool saying whether pixels are wanted or only the header. CodecPictureInfo calls it with false and CodecPicture with true. The bool lets JXL map decoding to threads -1 and header reading to 0 inside its own Open, which keeps the same values it uses now. HEIF simply ignores the flag. I prefer the bool to keeping an int parameter in the shared signature, because thread counts are a libjxl concern and the shared layer should not carry them. A plain function pointer is enough here, since the openers are free functions with no state, so there is no need for a template or std::function.

InfoOf and DecodeToDib go away, so every caller has to switch over. The HEIF and JXL plug-ins are handled. Any other plug-in that uses them probably needs the same edit and still needs a look. The early-return codes from StartPictureInfo and StartPicture must propagate unchanged, and the error mapping through CodeOf must stay the same. Tests should confirm that both entry points return the same codes and dimensions as before, including the Fits rejection and the abort path. For JXL, they should confirm that GetPictureInfo opens with no threads and GetPicture with libjxl's own threads.